Hiding the movable root subtrees of highlighted bodies across an animation tree recurses once per level of child animations. A very deep tree of animations can therefore exhaust the call stack and crash. The operation should give the same result as today, including skipping an animation without highlighted bodies along with its children, at any tree depth.

Today hideHighlightedMovableRootSubtrees runs ForEachHighlightedBody on this animation. For each highlighted body it collects the movable root subtree and hides those bodies. If nothing was highlighted it returns. Otherwise it calls updateAllBodiesHidden and then forEachChild with itself, so stack depth grows with tree depth. Other tree walks on BagAnim, such as hasHiddenBodies, collectVisibleBodies, setOverrideMaterial and forgetMaterial, are being moved onto the non-recursive walker in animmodel/anim_tree_walk.h. I'm using its animwalk::preOrder here too, rather than writing another hand-rolled explicit stack.

The visitor needs to act on the node it is given, not on this. So the lambda captures `a` and calls a->movableRootSubtree and a->hideBodies. It returns Step::Skip when no body was highlighted, which prunes the children exactly as the early return did. Otherwise it calls updateAllBodiesHidden and returns Step::Descend. Because the walk is pre-order, each parent is still finished before its children. I should check whether null children appear in children, since some of the old loops guarded against them. A test should build a very deep chain and check that it completes. It should also confirm that an unhighlighted middle animation leaves its descendants untouched even when they have highlighted bodies.